The GE display-list queue (lists, registered callback slots and the last list id) cannot currently be saved or restored with the rest of the emulator state. After a state load, queued lists and callback registrations are lost. The queue should round-trip through save states.

GeList, GeCallback and GeQueue are plain value structs with defaulted operator==, but they have no hook into the archive mechanism. The serializer therefore has no way to walk them, and the GE queue is left out of saved state. I am following the convention of a free template function taking an archive and a mutable reference and calling ar on each member in order. For GeList that means id, pc, stall, callback and done. For GeCallback it means the two func/arg pairs. For GeQueue it means lists, callbacks and last_list_id. A free function keeps the structs aggregates, which fits the defaulted comparisons and avoids adding member methods.

I am not giving GeCallbackRequest a hook, and GeQueue does not archive anything beyond those three members. Pending callback deliveries are probably transient and rebuilt rather than stored. I still need to confirm that nothing breaks if one is pending at save time. The archive also has to handle whatever container types lists and callbacks use, and GeQueue has to be wired into the top-level state save. A test should save a populated GeQueue, with several lists in different done/stall states and non-zero callback slots, restore it, and check that it compares equal through operator==.